MPEG-1 encoding can code intra pictures today, but the dispatch table has no macroblock coder for MPEG-1 P or B pictures. Those slots are null for both the scalar and SSE2 paths. MPEG-1 output needs predicted and bidirectional pictures coded just as MPEG-2 ones already are, on either path.

Today mb_coders returns one of two static mb_coder_set tables, scalar or sse2, chosen by sse2_enabled. Each table fills i, p, b and i_mpeg1, but leaves p_mpeg1 and b_mpeg1 null. The header comment says plainly that loops not built yet are null. Any caller that picks the MPEG-1 P or B entry gets a null function pointer. The B coder is already a template, code_b_picture<policy, bool>, and its bool argument selects MPEG-1 syntax. So the MPEG-1 B entry only needs a thin wrapper in each set that passes true. I expect the P coder works the same way. I want to give every set its own wrappers rather than reuse the MPEG-2 functions, so the syntax choice is fixed at compile time inside the loop.

The two wrappers go into the namespace declarations in the header, and the "not built yet" wording comes off the comment. Then I fill in the table entries. Callers that check for null before dispatching probably need a look too. A test should encode MPEG-1 P and B pictures under both sse2_enabled values and check that the scalar and SSE2 bitstreams match each other.